The stage-play fuzz target wastes much of its time. An input that loads a stage with a hero type leaves that loaded state in place after it finishes. libFuzzer counts an input that ends holding more allocations than it found as a possible leak, so it runs the input once more and then scans the whole heap. Inputs that write out huge repeats under the address checker can also take up to a second each. Each input should end with nothing it loaded still held, and memory-heavy inputs should stay fast while still showing that the limit refuses them.

Right now RenewRun clears g_bQuit, resets g_PlayObjects and resets the input states, but it leaves g_HeroType as the input loaded it. Whatever that record holds survives into the next input. libFuzzer's leak heuristic sees the extra live allocations and reruns the input with a full heap scan, which is pure waste. I'll reset g_HeroType to a fresh record with FreshRecord<cCharaType>(). That needs the stage_loading and round_trip headers, probably where g_HeroType and FreshRecord are declared. I prefer putting this in RenewRun over freeing the record somewhere in loading, because RenewRun is already the single place where per-input state goes back to zero. I'll widen its comment to say why this state must not outlive an input.

The second cost is the stage memory limit, which is now kStageMemoryLimit >> 6. Under the address checker each written-out command costs several allocations, so filling that budget is slow, and the fuzzer keeps mutating such inputs. I'll tighten it to >> 8, about 4 MB, and leave m_nNestedWorkShift at 6, since the nested-work bound isn't the slow part. The limit still has to be reachable, so the refusal path stays covered. Alongside this, cFlowCmd gets noexcept move operations, so a growing list or written-out repeats move commands instead of deep-copying them. A check should pin down that one input run twice leaves no more live allocations than before, that g_HeroType is fresh after RenewRun, and that an over-limit repeat is still refused quickly.